The fsync retry loop and the "zero both times to mark a file incomplete" step are each written out in several places. The copies can drift apart, so a fix to one can miss another. There should be one shared definition of each, used by every writer and by the sync window.

In this file, write_output syncs through a file-local sync_descriptor. It retries fsync while errno is EINTR, up to ten calls, and counts EINVAL as success. The same file also keeps a local mark_incomplete that sets both times to 0 through futimens. The window code has its own copy of the loop, called synced and used by land(). The attribute code and keep_cut_file each zero the times inline. I want one fsync helper, sync_file, next to sync_later and sync_all_now in the window module's interface. I also want one mark_incomplete, declared with set_open_file_attributes. Then I drop the local copies here and call sync_file in write_output.

Nothing should change in how things behave. EINTR is still retried at most nine times, EINVAL from a pipe still counts as synced, and a failed futimens for the zero mark is still ignored. The unused files_in_flight test hook goes away, so any test that calls it needs a look. Tests should pin down that output to a pipe is still treated as synced and that a cut file still ends up with times of 0.